The scripted test UI keeps only the latest progress value and throws away the preset text of input boxes. Tests therefore cannot check how far a run's progress got, or what an input box was pre-filled with. The fake should record both so tests can assert them.

Right now ScriptedUi::setProgressValue overwrites progressValue, so after a run only the final value is left. If the program resets the bar at the end, or steps it back, a test cannot tell whether progress ever reached the top. inputText ignores its third argument, the initial text, so a test cannot confirm that a rename or new-name box was seeded with the expected name. I'll keep every value in a progressValues list and every preset in inputPresets. I'll also add a highestProgress() helper that walks the list and returns the maximum.

The helper starts its running maximum at 0. That means an empty history reports 0, and negative values never show up, which is fine for a bar that starts at 0. progressValue stays as it is so current tests still pass. inputPresets gets a preset appended before the empty-queue check, so a box the test cancels is still recorded. Tests should check the peak of a completed run, and the preset text of a box even when that box is cancelled.